In a game over a serial link, when the other machine's player leaves the game by winning or being wiped out, the link stops and this machine plays on alone. If the game is paused at that point and this machine switches to a screen that cannot pause, such as the developer screen, the pause is kept as if a partner were still there. Nothing will ever lift it, so the world stays frozen under "paused". A serial game whose other person has left should lift the pause on such a switch, the same way a game on one machine does.

Today, when this machine switches to a screen that cannot pause, the pause is lifted only for a game played alone or for an IPX session that holds this machine alone. Any other network game keeps the pause, because the switch happens on this machine only and a pause packet has to end it everywhere. For IPX that test works because the session counts its machines, and a machine whose player leaves also leaves the session. A serial link counts no machines. The test's own table marks this: a case with no machine count and the network flag set stands for "a serial link, or no service", and it keeps the pause. So a serial game whose partner has gone is still treated as shared. Probably the network flag stays set after the link stops on the other player's exit. That is why the pause outlives the partner, though it still needs a check.

The fix is to ask a better question: is the game shared with other machines? I will put that in one `PlayedWithOthers()` next to the game state. Outside a network game the answer is no. Where `LqNetworkSessionNumberPlayers()` gives a count, the game is shared when the count is not 1. Where it gives no count, as on a serial link, the game is shared before it starts. Once it runs, it is shared only while some other person's player is still valid in the game. The pause-lifting spot in the main loop then calls this instead of its own test. That call site still needs a look when I wire it in.

The network code already has a `static othersPlay()` that walks the players, skips `localPlayer` and computer players, and checks `Valid()`. It uses this to decide when the last person stops the session. I could copy that loop, but two copies would drift apart. So I will move it onto `KalGame` as `OtherPersonPlays()` and have `quitPacket` call the member instead. The old loop bound `MAX_PLAYERS` becomes `NO_PLAYERS` against the `players` array, still capped by `control.NoPlayers`.

There are edge cases to keep. Before `GF_GAME_START` no player is marked out yet, so on a serial link the answer must stay "shared", or the setup screens would wrongly be treated as a game alone. Computer rivals never count as another person. IPX behaviour must not change at all: one machine lifts the pause, two or four keep it. A screen that can pause keeps the pause in every case, and an unpaused game stays unpaused.

For the test I will extend the existing table case of switching to a screen that cannot pause. A machines value of -1 will mean a serial link, with the service type set to `NST_COM1`. A new column says whether player 1, a person at the other machine, is still in the game. Each case sets `GF_GAME_START`, `control.NoPlayers` to 2, invalidates all players, and makes players 0 and 1 people. Player 0 is alive, and player 1 is dead unless it still plays. `localPlayer` is 0.

The new cases cover three things: a serial link with the partner playing keeps the pause, a serial link with the partner gone lifts it, and the same gone partner with a screen that can pause keeps it. The existing cases get the flag filled in. The network case with no count stays "keeps the pause", because its other player plays. Since the test now writes `control`, `localPlayer` and each player's `dead` and `computer`, it has to save them first and restore them afterwards, so other tests are not affected.